Each face's working record in the collapse pass holds its unit normal in doubles, so a record takes 40 bytes. Stars are read face by face, and on meshes of a million faces much of the time goes to pulling these records from memory. I want the record down to 28 bytes by keeping the normal at float precision, like the direction cones already are. Crease and edge-visibility decisions must stay correct: a normal rounded to floats is only nearly unit, and comparisons against the angle thresholds must not flip because of that rounding.

Today `AngleTest` lets the cosine decide alone when it is positive and more than `kCosineMargin`, 1e-9, from the limit's cosine. Otherwise it compares the angle of (n1 . n2, |n1 x n2|) with the limit's by the sign of a 2D cross product, and only near the boundary does the angle itself decide. The crease check in `sidesMakeLine` compares `dot(a.normal, b.normal)` directly with `cosNormalThreshold`. Both assume exact unit normals. Once `FaceWork::normal` becomes a `Point3`, each length is off 1 by less than 2^-23. The dot product of two such normals can then sit about 2.4e-7 away from the true cosine. A 1e-9 margin no longer covers that, so the cosine could order two angles wrongly near the limit.

I will add one constant, `kUnitRounding` = 1e-6, which bounds that error with room to spare, and make `kCosineMargin` equal to it. Beyond that margin the cosine still decides. Inside it, `AngleTest` already takes the angle-based path. For the crease threshold I will add `turnsFurther`. When the dot is clearly away from the limit it compares directly. Near the limit it compares against `cosLimit * sqrt(|a|²|b|²)`, which is the same as testing the true cosine, and the square root is paid only in that narrow band. Renormalising every normal on read would add a sqrt to every star face. Keeping doubles would lose the memory saving, which is the whole point.

Edge cases. A zero normal gives a zero dot, and both sides of the scaled comparison collapse sensibly. The scaling is also correct for a negative limit. The zero-threshold path stays exact on the float values: two faces whose normals agree in every float count as flat, and I should document that on `FaceWork`.

Elsewhere, `EdgeSide` can no longer bind a `const Vec3d&` to float storage, so it holds a value. Callers widen with `Vec3d(...)`, and writers round through a new `toFloat` helper. That helper also replaces the repeated `Point3(float..., ...)` rounding in `coneOf` and `unionOf`. A `static_assert` should pin the record at 28 bytes. Tests should build float-rounded normal pairs whose dot lands just either side of a threshold's cosine and check that `turnsFurther` and `AngleTest::reached` agree with the exact angle. They should also cover the zero threshold and zero-area faces.